The randomized model of data tables no longer matches the program. When a variable is removed and later typed again under the same name, the program gives it back the column, and the old values, that its removed record left in the table. The model leaves that column with the old record for good. The warning about removed variables' values also no longer has a dash after "which". The model should follow both, so random runs keep checking real behaviour instead of failing on stale expectations.

Today the model's WriteMirrorRow only fills the mirror row (row 1) for variables that already have a column. A column whose owning record has been removed keeps that record's ID as its owner forever. So when a variable with that name comes back under a new ID, the model thinks it has no column. From then on it disagrees with the program, which hands the orphaned column to the returning variable. The comment on TModelColumn also says a removed variable's column simply stays, which is no longer the whole rule.

I'll put the rule at the start of WriteMirrorRow, before the mirror row is written, so a returning variable's current value lands in the column it has just taken. For each open column whose owner is no longer one of the equation's records, I look up a variable of the column's name. If that variable already has a column, I leave things alone. Otherwise I move every row's value from the old owner key to the variable's ID and make the variable the column's owner. The equation model can answer "is this owner still a record" directly, probably through its existing WithID, Named and ColumnOf helpers. Because of that I don't need a separate set of forgotten owners like the one the document model keeps. If two orphaned columns share a name, only the first is taken, since after that the variable has a column. Rows with no value under the old owner are skipped.

The expected message prefix changes from "which - " to "which ", matching the wording the other tests now expect, such as "The values of b, which Abc no longer has". The randomized runs should pin down that removing a variable and re-adding it keeps its old values, and that the warning text matches.